Drone clips, such as DJI's DJI_0012.MP4, come with a telemetry subtitle file of the same base name (.SRT or .srt) that holds the flight's GPS positions. The catalogue ignores it. When the recorder's log is missing and the video carries no GPS, such a clip shows "Not Exist" and plays with no track. The catalogue should find that file after the NMEA and GPX side files, rate it like the others, and describe it in the tooltip as "SRT telemetry NAME: N fixes in S s". Playback should then read exactly the source the catalogue picked.

Today the catalogue looks for a recording's GPS in a fixed order. First comes the recorder's log under the gps folder two levels up. Then it looks inside the video, then at side files with the video's base name: NMEA under .NMEA, .nmea, .gps and .GPS, and GPX under .gpx and .GPX. Subtitle telemetry is not in that list. So a drone clip whose only positions are in an .SRT falls through to "nothing anywhere". The test data rows cover exactly these sources and nothing more.

There is a second problem. Play time does not reuse the catalogue's choice. The test calls ReadGpsSource(catalogue.GetGpsfilePath(0), video), so the reader gets a bare path plus the video and has to work out again what kind of source the path is. Each new kind makes that guess harder. I want the catalogue to hand over the chosen source as one value, GetGpsSource(0). It carries the kind, the path and the video together, so the reader cannot decide differently from the catalogue. I also plan to move the searching and the suffix tables out of the catalogue into a chooser in the GPS log code, so that both sides share one implementation. Every ReadGpsSource call in this test then takes catalogue.GetGpsSource(0): in the per-source play check, and in the later test where the side file is rewritten and then removed before play.

For the test I need SRT text shaped like a drone's telemetry. The helper writes one cue a second with CRLF line ends and "hh:mm:ss,zzz --> hh:mm:ss,zzz" timings. The cue body is "GPS(lat,lon,0.0M) BAROMETER:0.3M", with latitude first and four decimals, as the Matrice-style files write it. Four decimals is coarser than the drive's own coordinates. That is acceptable because the rows check counts, kind, status and tooltip, not exact positions.

I add two rows. The first is a plain DJI_0012.MP4 with DJI_0012.SRT. It must come out as GpsSourceKind::SrtFile, "Available", with tooltip "SRT telemetry DJI_0012.SRT: 60 fixes in 60 s". The second pins the order and the case handling. CLIP0013.MOV sits beside a lowercase CLIP0013.srt and a CLIP0013.gpx with no points. The empty GPX must not win or stop the search, so the result is the .srt, proving that a side file with no fixes is skipped. The existing "nothing anywhere" row stays: an empty GPX alone still gives None and "Not Exist".

Through the shared play check, each row must also read 60 fixes at play time, and for an available source the first fix must be the drive's start. The helper's SRT cue has only a relative time and no date. The reader therefore has to place the fixes one second apart, which is all the play check asks beyond the first fix. How that first fix is compared for a dateless source still needs a look in the check itself. The file header comment gains "(NMEA, GPX, SRT)" so the list of side files stays honest.

The change-then-vanish test keeps its meaning with the new call. Rewriting the NMEA side file with 20 fixes must give 20 at play. Removing it must give an empty track, DataAvailable false at index 0, and nothing for out-of-range asks. That confirms the source value is re-read at play and not cached at catalogue time.